Rescoring all messages after the junk learning changes runs in one pass over every row. On a large mailbox this freezes the window until it finishes. The rescore should run in pieces so the window stays responsive, and rows should still end up scored correctly.

Today `MessageListModel::rescoreRows` walks every entry in `m_rows` in one go. For each row it either calls `m_scorer` or clears the junk fields. Then it emits one `dataChanged` over the junk column for rows 0 to `m_shownCount - 1`. `JunkCommands::rescore` calls it directly, so the cost grows with the mailbox size and the event loop is blocked throughout. My plan is to let the model score an inclusive range, first to last. It keeps defaults so that a bare call still covers everything: a negative last means the end, last is clamped to the row count, and first is floored at zero. The `dataChanged` range has to be clipped to the shown rows and skipped when empty, because rows past `m_shownCount` have no view indices.

On the caller side, `JunkCommands` steps through fixed-size slices and yields to the event loop between them with a zero-delay single-shot timer. A new rescore request while one is running restarts from row 0 instead of starting a second chain. A model reset or layout change also restarts, since the row positions shift under the cursor. Tests should cover the default full pass, a range that goes past the end, an empty model, a range lying entirely beyond the shown count (no `dataChanged` emitted), and a range that straddles it.